During a Q1 test run, if the head shows no new reading for a few ticks of the video-stabilise timer, the run gives up. It even gives up while the main window is measuring continuously, where a failing head is already reported and the run ended elsewhere. In that mode the run should keep waiting instead.

Today tmrVideoStabalize_Timer returns early if booRunning is false. When gbooNewReadingShown is false, it increments intNoDataCount and restarts the timer while the count is below 6. After that it falls through to the no-data handling. Under gbooContinuousMeasure the main window is measuring and its link already reports a failing head and ends this run, so this count-based give-up is a second, competing judgement. A slow reading can then end the run spuriously. The fix is to keep restarting the timer whenever gbooContinuousMeasure is set, whatever the count. The count stays as it is for the non-continuous case. I include modParse_xyy.h, probably for the flag's declaration, and I leave a comment saying who ends the run instead.

The tests have to follow. Runs now depend on a real meter reading arriving, so the setup tests call ConnectMeter. The Q1 helpers are split: a quiet meter that first clears frames sent while no port was open, and a steady meter that streams one reading. FreshMeterValue sends a few frames until stepMeter is set. A test should pin down that in continuous mode the timer keeps restarting past six ticks, and still gives up without that mode.